At the start of every audio block, the processor reads every parameter and rewrites the settings of every engine and effect, even when no parameter has changed. That is wasted work on the audio thread. The full pass should run only when something changed. The rotary speed the wheel chose and the FM section's gain must still be updated every block.

Today applyBlockSettings reads every value in `values` each block and pushes it into piano, rotary, switches, FM, AWM and the other parts. Most of these depend only on parameter values. Two do not: the rotary speed, which the wheel request can override until the timer sets `rotaryFast`, and the FM and AWM gain, which comes from `fmGain` when normalize is on. I'll split the function. The parameter-only settings move to their own function, and those two settings stay per block. To detect a change, I'll register one listener on every parameter through the value tree state, and it bumps an atomic counter. JUCE stores a value before it notifies listeners, so if the count has not moved, the stored values are the ones I last read. That beats comparing raw values each block, which is the kind of check the existing *RawChanged helpers do.

The audio thread keeps the count it saw plus a known flag. prepareToPlay clears that flag along with the other known flags, and so does the test probe, so the first block after either always does the full pass. The listener has to be added in the constructor after makeParameterValues and removed in the destructor. Tests should confirm three things: a parameter change reaches the engines on the next block, the wheel's rotary speed and a `fmGain` change still apply in blocks where no parameter moved, and a reset forces the full pass.